When I pick a format in the save window and then type a file name with a different extension in the file dialog, the window quietly switches its format choice to match that extension. My chosen format should stay selected instead of being overridden after saving.

Right now `SaveWindow::save()` gets a path from `saveFileName`, seeded with `defaultSuffix` of the current format. It then loops over `formats` and calls `formatMatches` on the path's suffix. That helper lowercases the suffix, compares it to each `proposedExtension`, and treats "jpeg" as "jpg". On a match it calls `m_formats->setCurrentIndex`, so the selected format, and probably the size estimate shown with it, jumps to whatever extension was typed. The user's explicit choice gets overwritten as a side effect of naming a file.

I'll delete that loop outright instead of narrowing it, for example by skipping the case-insensitive or jpeg matches, because any match still overrides the pick. `formatMatches` then has no callers and goes too. How the file itself is written when the typed extension differs is decided in the writing code, which still needs a look. The test `theTypedExtensionDecidesTheFormatShown` asserts the old switch, so it has to go. A replacement should check that `formatList()->currentIndex()` is unchanged after saving under another format's extension.